Command-line expansion mishandles file names that are not plain ASCII. When a wildcard pattern's folder part contains a double-byte character whose second byte is the backslash byte, that byte is taken as a path separator, so the pattern is split in the wrong place and matches the wrong folder or nothing. Response files and wildcard listings also bypass the path handling the rest of the toolkit is moving to. I want wildcard expansion and response-file reading to treat path bytes the same way every other file operation in the tool does, so non-ASCII names work consistently.

Right now match_pattern finds the cut point with pattern.find_last_of over backslash, slash and colon. That scans raw bytes, so under a double-byte code page a trail byte equal to the backslash byte looks like a separator. The prefix then ends mid-name and the leaf starts with the rest of the folder part. On non-Windows builds the same function lists the folder with opendir and readdir, skipping "." and "..", and response_file_contents opens its file with a bare std::fopen. The other toolkit files are switching to a shared byte-path header for opening, removing, listing and splitting. This file is one of the few places still doing it by hand, which is why it keeps the old behaviour.

I'll use the shared last-separator search and keep the same separator set "\\/:", so the only difference is that a backslash ending a double-byte character no longer counts. The comment on match_pattern should say so. The POSIX branch will call the shared folder listing instead of its own dirent loop, so the dirent include goes away. The response file will open through the shared open routine, which probably handles name conversion on Windows. Reusing the helpers beats patching find_last_of locally, because the lead-byte rules then live in one place with folder_of and components elsewhere.

I need to check a few edge cases. The removed loop skipped "." and ".."; the shared listing should skip them too, or a pattern like ".*" would start returning them. I'll confirm that. The empty-prefix case still lists "." and prefixes nothing, and sorting stays in the POSIX branch. Tests should cover a pattern whose folder contains a double-byte character with a 0x5C trail byte and check that the split is correct. They should also cover a response file with a non-ASCII name, and check that a POSIX wildcard still gives a sorted result with no dot entries.